When a serial port can't be opened because access is denied, the error message names the path that was passed in. Often that is a COM<n> link, not the actual device node. The message should name the real device, so the user knows which node's permissions or group membership to fix.

Right now raiseSerialError handles kAccessDenied by throwing EPortAccessDenied with devicePath unchanged. Ports are addressed by COM-style names that resolve to links pointing at a device node. So the text ends up naming the link, but permissions live on the target node. The message already mentions dialout, and pointing at a link there is unhelpful. I'll resolve the path with QFileInfo::canonicalFilePath before throwing, which follows every symlink. If that returns empty because the path doesn't exist, or because it was never a file path, I fall back to devicePath so the message is never blank.

Resolving at raise time keeps callers untouched. A plain path like /dev/ttyUSB0 canonicalises to itself, and the existing test that checks for it should probably still pass. A test should point a temporary symlink at a file, raise -2013 with the link, and expect the target in the message. It should also check that a nonexistent path is kept as given.